The fisuración sources are not formatted consistently with a 100-column limit. Some lines run past it, such as the `connect` for `Caracteristica` in the window code. Others are wrapped much shorter than needed, such as the list of exposure-class labels and the declaration of `LeerDatosFisuracion`. This makes diffs noisy and the code harder to scan.

I want this header and the related window, drawing, catalogue and test files brought into one uniform layout. Nothing may change in what the code does, in the order or text of any option, or in any test expectation. Reviews should then only show real changes.

Today the header holds `OpcionesExposicion`, 18 labels laid out five to a line, and `LeerDatosFisuracion`, declared with its return type on a line of its own and the parameters wrapped under the name. Nothing there is wrong in behaviour. The problem is layout. The wrapping looks hand-made and narrower than the rest of the code, while elsewhere lines exceed 100 columns, for example the `connect` call for `Caracteristica` and the `CalcularFisuracion` ternary in `Calcular`.

I would rather run the formatter over all the touched files at a 100-column limit than fix lines by hand. Hand fixes drift again. One mechanical pass leaves a single style the tool can keep.

The cost is some churn I have to accept:
- The labels go six to a line, and the declaration keeps the return type beside the name with parameters aligned to the opening parenthesis.
- `ClasesExposicion` ends in a trailing comma, so it probably expands to one entry per line. That is long, but readable and stable.
- The long derivation comment in the tests gets split mid-expression at "(1". That is ugly, so I should check it still reads correctly and perhaps rewrap it by hand.
- The `CasoError` table and the lambdas in it are re-indented.

The one thing that matters for correctness is that `OpcionesExposicion` still lists its 18 labels in the same order as `ce::ClasesExposicion`, as the comment above it requires. Each label's opening must still match the code and width there (X0 0.4, XS3 0.1, and so on). A reflow must not reorder, drop or retype any entry, so I will compare the tokens before and after.

No new test is needed, since no behaviour moves. The existing suites must still build and pass as they are, including the `DatosImposibles` cases with their field names and messages. Running the formatter a second time should produce no further changes, which confirms the layout is stable.